The dialog's tests check its window settings, default button and password character, but not how the server combo box behaves. It should accept typed server names and start with an empty list. A test should pin this down so a change to the control tables cannot silently turn it into a pick-only list or fill it.

The WindowSettings test already checks the dialog's background colour, that DM_GETDEFID returns btnTestConnect, and that the password edit masks with '*'. It says nothing about cbServerList. The server box is meant to take typing, and nothing fills its list. I want two assertions. The low two bits of GWL_STYLE should equal CBS_DROPDOWN, which rules out both a simple box and a drop-down list. CB_GETCOUNT should return 0.

This fits the related work elsewhere. The main window gets a test that its database box is a CBS_DROPDOWNLIST. The shared control-creation code now tells the list itself the items' height, because Wine passes that height on only for owner-drawn lists. It also registers the common controls before making the first one, instead of leaving that to program start-up. Those changes could affect how combo boxes come out of the tables, so pinning the dialog's server box style and emptiness is a cheap guard. Masking with 3 matches how the main window test reads the combo type.